The fake engagement server's rewards portal page opens over the game, but the player has no way to leave it. The page says it stays until the player closes it, yet it offers nothing to tap. I want the portal page to carry a visible "Close" control in the page's own style. Tapping it should dismiss the page and bring back the scoreboard as it was. The headless frame test can then cover the whole visit, from opening the portal to returning to the board, not just the opening.

Today `page` builds every fake-server document the same way: a gold heading, a paragraph, and a script that answers the bridge and runs `onLoad` when the SDK dispatches "load". The portal's `onLoad` sends `display`. An achievement notice sends `close` by itself, so it never needs a control. The portal never sends `close`, so once it is shown it stays forever. A script that closes the portal after a delay would go against the comment that the portal stays until the player closes it. The close has to come from something the player taps.

Other work in the project now lets the drawn web view hit-test `<a href>` elements and follow a tapped link, and a `javascript:` URL runs its script in the page. That makes an anchor the natural control. Its href calls the page's own `send({handler:'close'})`, the same command the achievement notice already uses, so the SDK side needs nothing new. I add a `closable` flag to `page` that defaults to false, so achievement notices stay unchanged, and pass true only for the portal. The anchor gets a block style in the heading's gold (#f2b705 on #12355b) with large padding, so it is easy to hit and easy to find in a frame. It sits inside the `activity` div after the paragraph. The anchor also needs an id, probably so tests or tools can find it.

The frame test should tap the link's screen position after the portal frame is saved, then save one more frame. It should pin down three things: the portal frame shows a mostly gold box where the button is drawn; the page's blue background is nearly gone in the closing frame; and the table area matches the earlier board frame closely, apart from the cleared badge. The tap point and the checked box depend on the page's layout, so changing the padding or margins later means updating them.